The layout checks that the GUI tests run on each window miss two faults a user sees. First, two captions side by side on a line can run together and read as one phrase. At 11 points on the smallest screen, the attribute tool's "For All Files with This Extension" runs under "Files". Second, a folder list browsing deep into a tree of long names can scroll its current folder out of view, or show only a row or two. The checks should report both faults, so the tests can cover larger fonts and small screens again.

Today `layoutFaults` walks a window's controls and reports three kinds of fault. Placement faults come from `placementFaults`, grouped by parent. Cut text is found by comparing `inkExtent` at the control's size with a roomier copy 60 by 40 larger, which counts the rows and columns of ink. For a text box only the height counts. Nothing compares one control's text with another's. Two labels can be placed apart as widgets yet have their ink nearly touch, and that passes. Item views are also ignored unless `textSwitch` handles them, so a list whose current index sits outside its viewport passes silently.

For run-together text I need where the ink is, not only how much of it. `inkExtent` already diffs the grab with and without text pixel by pixel, so it can also accumulate a bounding rect of the differing pixels. The grab is in device pixels and widget geometry is in logical pixels, so I divide by `devicePixelRatio` before returning. I translate each bound by the control's position and keep them in a hash. Then I compare every pair under the same parent whose bounds overlap vertically. The horizontal gap is the larger of the two one-sided distances minus one. It is a fault if that gap is smaller than the width of a "W" in the narrower of the two fonts. I take the "W" from `QFontMetrics` so the threshold scales with the desktop font, instead of using a fixed pixel count. Comparing widget geometry would not catch this, because a label's box is usually wider than its ink.

The layout side will fix the overlap by wrapping a label that is wider than its column. That changes the cut-text check. A word-wrapped label grown 60 pixels wider would reflow onto fewer lines and show different columns, which gives a false report of cut text. For a `QLabel` with `wordWrap()` I grow the roomy copy only in height, by the same 40.

For lists, I check any `QAbstractItemView` before the text switch. Its `visualRect(currentIndex())` must lie wholly in the viewport. When the model has rows, the viewport height divided by `sizeHintForRow(0)` must reach the smaller of the row count and a `leastRows` argument. That argument defaults to 4, so existing callers need no change. Edge cases: an invalid current index is skipped, as is a missing model or a zero row height. Capping at the row count keeps a short list from failing.

The lists only misbehave with deep folders and long names, so the tests need such a tree. I'll add `deepFolder`, which builds a nested Pictures path under a `QTemporaryDir` with a child whose name is longer than the lists are wide. The tool-window test can set the current directory there, restoring it with a scope guard. The setup window test can open it. The tool-layout unit test can drop its skip of 11 points below 800 wide and assert that the labels are at least `tw` apart. The non-GUI tool-layout test, at least, can then cover 11 points on the 640 × 480 screen.

The tests should pin down three things. The attribute tool's two labels stay at least a "W" apart at 11 points on the smallest screen. The folder list shows its current folder and at least four whole rows where the setup window test calls for them. A wrapped label is not reported as cut.